Sessions run from the command line leave no lasting trace. Nothing keeps who serviced which instrument, when, what was read or written, or what failed, so a technician cannot look back at past work or produce a calibration certificate from it. Each CLI run against an instrument should be kept in the shared service records, at the place set by --records or TRELVO_RECORDS. The new records and certificate commands should read those records and work without any --port.

Today RunCommandLine parses the arguments, makes the output folder, sets up one writer per port, and then starts a TPortRun thread for each port. Nothing says where service records should go. A port run has no way to record its session, and no command can read sessions back. I want the records location settled once, during parsing, inside the same try that turns TUsageError into a usage failure. A bad --records value, or a bad TRELVO_RECORDS, then fails before any port opens, the same as any other bad option. The message has to name its source, so I prefix "--records: " when command.Records is set and "TRELVO_RECORDS: " when it is empty. ChooseRecordsLocation probably falls back to the environment variable and then a default in that case. Resolving the location per thread instead would repeat the work and could report the same error once per port.

The records and certificate commands need no port, so they return through RunRecordsCommand before the decimal separator and the port threads. This follows how the other portless commands return early. The resolved location is passed into TPortRun. There the recorder reports a save failure once, as a diagnostic, and leaves the exit status unchanged. Tests should check three things. A bad --records gives a usage error with the right prefix. The records commands run with no --port. A CLI session's events land in the store in order.